Every anonymous function expression in ActionScript (for example, a function literal assigned or passed as an argument) bumps and then drops reference counts on the new function object and its closure frame. In scripts that build many closures this is wasted work, so anonymous definitions should cost less while keeping the same lifetime behaviour.

Today `DoDefineFunction` always wraps the new `GASAsFunctionObject` in a `GASFunctionRef::Adopt` together with the top local frame. For a named function, the value goes to the target through `SetMemberRaw`. For an anonymous one, `SetFunction(ref)` copies it onto the stack, which probably adds a reference to both the function and the frame. Then `ref` goes out of scope and gives the function's reference back. The stack value ends up holding exactly what the creation reference already held, after an extra round of counting.

For the anonymous case I'll let the pushed stack value take over the creation reference directly. That needs a `GASValue` setter that takes the raw function and frame. It adds a reference only to the frame, which may be null. It drops any old references when `Type >= STRING`, then marks the value as FUNCTION with `RefFlags` cleared. The named path keeps building `ref` after the empty-name check, because `SetMemberRaw` copies a `GASValue`, so its behaviour is unchanged, including when there is no target.

One thing to check is that `SetPrototypes` never takes a reference on `f` and then drops it while `f` has no owner yet. Tests should cover these cases:
- An anonymous function is pushed and is callable with its closure frame.
- Counts return to the baseline after the value is popped.
- A null frame works.
- A named definition is still set on the target.